The controller's touch queries do not feed its distance list. After a rectangle query or a ray-against-polygon query, code that reads the search distance list finds none of the objects the query just found. The nearest-quad query also measures to any filtered scene object, when it should measure the gap to the room's walls. Each found object should go into the list with its distance, and the nearest-quad answer should come from the walls alone, so the row-situation logic gets what it expects.

Right now TouchInfoGetRectangleInfo stores the rectangle contacts in the geometry state and returns their count. TouchInfoGetIntersectionLineWithPoly writes the hit point and distance and returns the first hit object. Neither one touches distanceList_. TouchInfoGetNearestQuadDist calls NearestFacingGap with the touch filter, so any target face that faces the rectangle back within the search distance counts. That gives a neighbouring cabinet when the host wants the distance to a wall. The state keeps the room's walls, so the fix for that query is NearestWallGap. It is const and takes no filter, because no object is ever a wall, and a miss still gives QX_NO_NEAREST_QUAD.

For the list, each rectangle contact goes in with AddLO(c.object, c.distance). That needs the contact to carry a distance: the box's gap to the face plane, 0 when it reaches through. The contacts are already sorted in scene order, so the list gets that order. The ray query adds only the winning object with found->distance, and only on a hit, so a miss adds nothing. These functions do not empty the list themselves. Callers probably clear it before each side search, which still needs checking. A test should show a side search with no hits leaving an emptied list, a single neighbour coming out as the only entry, and the KVT searches leaving nothing behind.